When the pipe server's AcceptSpeaking loop hands one client to the caller, the first-bytes wait of the other clients it holds has to be fair. The time the caller spends serving that client must not count against anyone else. A client that spoke during that time should be handed out next, not dropped. A client still silent should keep the rest of its own wait and be dropped only once that wait is really over. Without this, a broker that spends a while on one request either loses clients that did speak or drops idle ones at once.

AcceptSpeaking takes a first-bytes wait, a second argument the callers leave empty, and a callback run for each client it drops. It holds connected clients until one of them sends something, hands that one to the caller, and drops any that stay silent too long. A sibling test already covers serving whoever speaks first. What nothing pins down is what happens between calls. While the caller works on the returned connection, the other clients are still pending, and the wait is probably measured against clock time that keeps running. A long serve could then use up everyone's wait, so the next call drops a client that spoke while nobody was listening. The broker-level test running alongside this one, where a client must be answered behind stallers, depends on that not happening.

The rule I want is that serving time belongs to nobody's wait. A client that has spoken by the time AcceptSpeaking is called again is served. A silent one resumes with the unused part of its wait, not a fresh one. A full reset would let a silent client sit forever as long as the caller stays busy, and the broker test expects each staller to cost about a second. So the budget is counted only while AcceptSpeaking is running. It pauses when a client is handed out and resumes on the next call.

The test I'm writing needs three clients connected before the first call: first, spoke_later and silent. first writes after about 200 ms with a 1000 ms wait, so all three are taken in while silent. After that first call returns, spoke_later writes "b", and a fourth client, queued, connects and writes "c". Then the test sleeps for the full wait plus 500 ms before releasing the served connection. That is longer than anyone's wait, so a clock that counted serving time would drop everyone.

The next two calls must return "b" and then "c", with the drop counter still at zero. The order matters: the client already held should come before the newcomer. The silent client has only used about 200 ms, so it must survive both of those calls.

Last comes the drop itself. A helper thread blocks on silent's Read until it sees kClosed, then connects a new client and writes "d". This forces the final AcceptSpeaking call to finish silent's remaining wait, drop it exactly once, and then serve "d". The test checks that dropped equals one, and it uses its own buffer so the thread's reads don't clash with it. The long read deadlines in the thread keep it from hanging the suite if the behaviour is wrong.